The private helper on ColladaLoadContext that walks a visual scene for external reference nodes is named in lower camel case, while the class's other methods, such as CollectPolygonsInstances and CollectNodePolygons, use upper camel case. Rename it so the naming is consistent and the class reads uniformly.

CollectPolygonsInstances first gathers node polygons for each scene entity. If the document has a visual scene instance, it then calls collectExternalReferenceNodes on the root. That helper walks the tree depth first with an explicit stack. Its behaviour is fine; only its name is off. It is the one lower camel case method among upper camel case methods like CollectPolygonsInstances and CollectNodePolygons, which makes it look like it follows a different convention or belongs to a different layer.

I am renaming it to CollectExternalReferenceNodes in three places: the private declaration in the class header, the definition, and the call inside CollectPolygonsInstances. Because it is private, callers outside the class probably cannot reach it, but I still need to search the project for other uses, such as friend classes or tests. The body is unchanged, so there is no new behaviour to test. A clean build plus the existing COLLADA loading tests should be enough to show nothing broke.